In serial mode, the storage end-to-end test waits for the fake instrument to send a record's person frame (85) before the operator starts. Sometimes the fake sends that frame in one write together with the reply before it, and the wait then never sees it. The wait should recognise the frame whether it is sent alone or merged.

Right now mainRoad joins all of fake.writes() with newlines and looks for "TX aa bb 85". That only matches when the person frame starts its own write. When the fake merges the frame with the reply before it, the write log shows the reply's bytes after TX and the frame comes later in the same line. So the wait probably runs until kConnectMs and the test goes on without a real answer, or fails. Searching loosely for "aa bb 85" would also match those bytes inside some other frame's payload. Instead I anchor the match at a frame boundary: either right after " TX ", or right after the "cc dd" that probably ends the frame before it. I also require "21" after 85 to narrow the match further.

I'll put this check in a small helper, personFrameWritten, in the shared e2e header, next to connectWindow. It checks each write line on its own, so no joining is needed, and other cases can use it too. mainRoad's serial wait then calls it. A test should pin down that the serial path moves on in both cases: the frame written alone and the frame merged with the reply before it.